Backing up, exporting to JSON and importing the local database can take a noticeable time on a large shop database. Today none of these operations says how far along it is. The interface can only show an indefinite spinner, and a long integrity check or a big export looks the same as a hang. Callers should be able to optionally follow each of these operations as a fraction from 0 to 1 that rises as the work proceeds. Existing callers that don't care about progress should keep working unchanged.

Right now `downloadDatabase`, `exportDatabaseAsJSON`, `downloadDatabaseAsJSON` and `importDatabase` each return a QFuture that only settles at the end. The work runs on worker threads. Import opens the file and runs `PRAGMA integrity_check` and any migrations in `prepareImport`. The JSON export walks every table in `exportAsJson`. The caller has nothing to read in between.

QPromise has its own progress value, and `prepareImport` already runs under a QPromise inside `QtConcurrent::run`, so that is the obvious tool. I don't want it. Every operation is a chain of `.then` continuations, and import finishes through a separately held promise, so a value set on the inner promise never reaches the future the caller holds. Instead I'll take an optional shared progress object as a trailing parameter defaulting to empty, and let the workers advance it. `prepareImport` and `exportAsJson` take a raw pointer because they are plain functions. The shared pointer is captured by value in every lambda that uses it except the nested `prepare` lambda, which captures it by reference from the worker lambda holding a copy, and that keeps it alive for as long as a worker might touch it. Every use is null-checked, so callers that pass nothing behave as before.

The fractions are estimates at natural stage boundaries. For import, reading the file is 0.1 and opening the untrusted image 0.15. The integrity check is usually the slow step, so it ends at 0.55. Migrations end at 0.65 and exporting the image at 0.7. The final 1.0 is set only on the interface thread, after the image has been written, the database reopened and autosave restarted, right before `promise->finish()`. A failed import therefore never reports completion. Nothing advances between 0.7 and 1.0 while the blob store writes.

The JSON export is the one with real granularity. At the start of each table it sets t/n for table index t of n. Inside a table it updates every 1024 rows, interpolating by rows written over the row count, so a huge table doesn't freeze the bar. It sets 1.0 once the document is closed. `downloadDatabaseAsJSON` passes the same object into the export and adds nothing for the write. `downloadDatabase` sets 0.5 once the snapshot is in hand and 1.0 after the atomic write. That 1.0 happens before the error check, so a failed write still reaches 1.0 and then throws; the caller has to judge success by the future, not by the fraction.

The object is advanced from worker threads and read from the interface thread, so its `set` must be safe across threads. I'll confirm that in the progress type itself. The header needs the include and the defaulted parameters. `exportAsJson`'s declaration also needs the extra pointer argument, and any other callers of it will need checking.

A test should pin down several things. First, `exportAsJson` with a progress object produces values that never decrease and end exactly at 1.0, and its output is byte-identical to a run with a null pointer. Second, a successful import ends at 1.0, while an import of a non-SQLite or damaged file fails without ever reaching 1.0. Third, every operation still works when called with no progress argument.